The parallel search now takes nodes from lines it searched before instead of searching them again. The test suite that sums a multi-threaded run over the test positions reports only counted and thrown-away nodes, though. It should also total these reused nodes, so tests can see how much work was saved.

The suite helper searches each test position to depth 8 with the helpers of a team. It checks that the result matches the one-thread search. It then adds the per-iteration node counts to SuiteTotals.Nodes and each result's ThrownNodes to Thrown. SearchResult is gaining a ReusedNodes field, which worker searches fill from the shared Reused counter, and the bench already prints it. The suite totals are the tests' view of the same figures, so they need a matching Reused field that sums many.ReusedNodes per position. That is the simplest fit with the existing Thrown handling. I won't fold it into Nodes or Thrown, because it is neither searched nor wasted.

The field defaults to zero, so existing callers that read only Nodes and Thrown are unaffected. Lines are probably kept only from KeepLinesFromThreads threads upward, so with smaller teams Reused should probably stay zero. A test should probably pin down both cases: zero below that thread count, and a positive count at or above it. It should also confirm that the identical-result check still holds when nodes are reused.